Before rewriting a file, the tool has to know whether its text would come out the same after decoding and line-end handling. Today the only cheap check is UTF-8 validity, which accepts carriage returns. Finding out whether a CR is present takes a second pass over the bytes, and these are large files. I want a single pass that answers "valid UTF-8 and no CR at all". The existing validity check must keep its current behaviour and cost. The common all-ASCII case should run at least as fast as it does now.

`is_valid_utf8` walks the bytes with a fast path for ASCII. While at least eight bytes remain, it copies one word, and if no byte has its high bit set it skips all eight. Otherwise it handles one byte: a byte below 0x80 is passed, and anything else goes to the multibyte checks. A CR is ASCII, so it simply passes. Calling this and then searching for '\r' would read the whole buffer twice, which is the cost I want to avoid.

I'll move the loop into a template over a `kRejectCr` flag, in an anonymous namespace, and have two thin public entry points. With `if constexpr`, the plain validity check pays nothing for the CR test. For the CR test I use the usual word trick: XOR each byte with 0x0D, then `(x - kLowBits) & ~x & kHighBits` is nonzero when some byte equals the target. That mark is ORed into the high-bit mask, so a word holding a CR leaves the fast path just as a non-ASCII word does. The trick can mark extra bytes, but only in a word that holds a real CR, so it never sends a clean word to the byte loop, which checks each byte exactly and returns false on the real CR. While I'm here, the fast path moves to four words per step, with the single-word step as the fallback, which should help the long ASCII runs.

The seams need care. When the four-word step breaks, the single-word step retries at the same position. If that word is clean, the outer loop goes back to the four-word step. If not, one byte is handled. A CR may sit at any offset within a block or a word, or right after a multibyte sequence. The multibyte path itself is untouched.

The header gets the new declaration, with a comment on what it means for callers. Its callers probably sit where files are cleaned; how they use it still needs a look. Tests should cover run lengths from zero past 64 on both sides of the CR, the '中' character and a bad 0xff byte. That puts each of them at every position relative to the 32-byte and 8-byte steps. They should also cover the empty string, and confirm that `is_valid_utf8` still accepts CR and still rejects a truncated sequence.